Opening an invoice file that no longer exists, or giving a folder instead of a file, fails with the misleading "Niepoprawna wersja faktury = 0". That sends the user looking for a version problem. The error should say plainly that the invoice file was not found and show its path. It should also leave the already-loaded record untouched, and every caller should get this behaviour.

Today CzytajFakture clears the record with dok.Czysc() and then reads through IOfaktury. A missing path or a directory reads as an empty store, and the version check then refuses it as version 0. The print command works around this with its own QFileInfo check and message before it calls CzytajFakture. Other callers have no such check: the editor, the pdf command, and probably others. I'll put the check inside CzytajFakture, before Czysc, so one place covers every caller. When QFileInfo(plik).isFile() is false it throws EMojeBledy with the path in native separators. Checking before clearing keeps the caller's record intact.

The print command's own check then becomes redundant and can go, along with its QFileInfo include. Its exception handling has to report the new message, which is worth a look. The CLI test that expected "Niepoprawna wersja faktury = 0" for a missing file should now expect "Nie znaleziono pliku faktury", still with exit code 3. A test could also check that a directory path is refused the same way.